The DBSCAN and OPTICS clusterers only reject a node count above kMaxNodes. A count that passes that cap but still far exceeds what the machine's memory can hold goes through, and the run then tries to allocate per-node arrays until memory runs out. Both should fail at once with InvalidConfig when num_nodes plainly exceeds physical memory. The error should say why. The documentation of both cluster methods should state this new failure case.

Right now detail::check_num_nodes takes only the node count and compares it against kMaxNodes. Both Dbscan::cluster and Optics::cluster call it before sizing their adjacency and result arrays from n. Anything under the cap is accepted, so an absurd but in-range count reaches the allocations and exhausts memory instead of returning an error. I'll extend the shared guard instead of adding a separate check to each clusterer. Each caller passes a bytes_per_node that counts its own per-node arrays: offsets, fill cursors, labels and so on. For OPTICS that also includes reachability and sizeof(OpticsEntry) for the ordering. The guard reads physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. It rejects when num_nodes > memory / bytes_per_node, which divides instead of multiplying, so the check cannot overflow. The check is deliberately coarse. It ignores triple-driven adjacency memory, and it measures physical rather than available memory, so it only catches counts that could never fit.

Some edge cases need handling. If sysconf returns a value of zero or less, I skip the memory check rather than failing. The kMaxNodes check stays first and keeps its message. The new message includes the byte total. The header comment and both cluster docs need updating, and <unistd.h> and <string> need including. A test should pin that a huge count under kMaxNodes returns InvalidConfig without allocating, and that normal counts still pass.